The envelope fuzz target is being moved from a second copy of the envelope reading to property checks, including one that cuts the file after the last line examined. The old character-counting cut helper should go once nothing uses it, leaving no dead code.

Today `bytes_read_as` walks the raw bytes and counts text-mode characters. A CR directly followed by an LF counts as no character, and every other byte counts as one. It returns the file's own leading bytes, so a CR CR LF run keeps both CRs and the 99-character piece boundaries do not shift. It probably served the model-based envelope check. The rewritten target checks that cutting after the last examined line changes nothing, and probably takes that cut from the reader's own lines rather than from a character count. That would leave the helper with no callers, and I would rather delete it than keep an unused function whose comment describes a cut nobody makes. Its loop also indexes `bytes[i]` with no bound, so it only stays in range when a caller passes an `n` within the file's character count. That is another reason not to leave it around for reuse.

Before removing it, I still need to search the fuzz sources and any shared model header for remaining callers. `cut_at_line_limit` and `message_text` stay as they are. A test should pin the rewritten target's cut property on inputs with CR CR LF runs and lines near piece boundaries. That shows the behaviour the old helper's comment guarded still holds without it.